Detector-based Laue simulations cannot strain each grain's lattice or perturb the detector calibration, so the generated patterns are always ideal. I want options for lattice strain and a calibration offset, with clear rejection messages when a value is malformed or out of range. These options should only be allowed together with a detector.

Today the Laue option parser covers --detector, --peaks, --energy-band and --pixel-noise. The function detector_option groups these so that the parser can complain when one of them is used without --detector. I'm adding --lattice-strain and --calibration-offset to that group, so the existing rule also gives "--lattice-strain needs --detector". Lattice strain takes either one limit S, from 0 to kLargestLatticeStrain (0.05), or exactly six components, each within ±0.05. Calibration offset takes exactly five values. Neither real_number on its own nor a simple split gives an exact count, so I'm adding a small real_list helper that rejects empty pieces and wrong counts. The usage text needs the new lines too.

The tests in RejectionsSayWhy should pin down several cases. A lone strain of 0.06 is over the limit. Three strain components, as in 1e-3,0,0, are neither a single number nor six values. Four calibration values are one short. Each rejection should start with the flag and value as typed, then give the expected form, matched as a prefix of the message.